The account records use POSIX-flavoured field names: uid and primary_gid on users, gid on groups. Callers that only want "the account's id" must know which kind they hold. Users and groups should expose their id under one neutral name. Callers should read the same way for either kind.

In resolve_trustee I build a Trustee from either a group or a user. Today the group branches read group->gid and the user branch reads user->uid, although Trustee takes a kind plus a plain AccountId in both cases. The header renames UserAccount::uid and GroupAccount::gid to id and primary_gid to primary_group, and current_uid becomes current_account_id. So every reader of the old fields has to follow or it stops compiling. Here that means the two group branches and the one user branch. The '@' prefix handling and the errno juggling stay exactly as they are: user_errno is saved after the user lookup and restored when the group lookup fails with ENOENT.

I could keep uid and gid as aliases beside id. I won't, because two names for one value just moves the confusion elsewhere. Other readers change the same way, such as the access-rights test's AccessSubject construction. The open-files code also moves to f.owner, so the open-file record's field is probably renamed too. Other readers of primary_gid or current_uid in the project still need a look. Behaviour shouldn't change. The existing trustee resolution and path-rights tests should keep passing with the ids they produced before.